When the device link drops and reconnects, the monitoring chart draws a continuous line across the outage. This happens whenever the samples on either side of the reconnect are close enough in time that they don't count as a time gap. In row mode there is never a cut at all. The same joined line appears when a saved CSV recording is replayed and it contains link-break rows. A reconnect should always appear as a visible gap on both the row axis and the time axis, so nobody mistakes the stretch across the outage for measured data.

Right now `ChartStore::append` records a row in `m_gaps` only when the elapsed time since `m_lastMs` exceeds `m_gapMs`. That is the only kind of discontinuity the store knows about. The time-axis splitting works from those gaps. The row-axis branch in the chart hands the whole view line over as one piece. A reconnect that resumes within the gap threshold is therefore invisible. On the row axis it is invisible regardless of timing.

I want the caller to be able to say "the next row starts after a link break," so I'll add a pending flag that `append` consumes. When that flag is set on a row other than the first, the row goes into a new sorted `m_breaks` vector. It also goes into `m_gaps`, which means the existing time-axis splitting cuts there without any further work. A break marked before the very first row has nothing to separate, so it is dropped. The flag still gets cleared on that first append. I could have reused `m_gaps` alone for the row axis, but then ordinary time gaps would also cut row-mode lines, and that changes existing behaviour. A separate list keeps the row-axis cuts limited to real breaks. Breaks are rare, so a plain vector with a `lower_bound` lookup in `breaksIn` is enough. Its capacity needs to be counted in `bytesUsed`.

On the chart side, the row branch of `refresh` has to split lines using `breaksIn`. The recording replay should call `markBreak` before the first appended row that follows a linkBreak entry. Tests should check several things: a break with no time gap produces exactly two pieces on both axes, cut at the break row; `breaksIn` returns that row; a break marked before any rows leaves nothing; and a live reconnect records the break at the first row after resuming.